The account roll-up code can only add full period figures: opening balance, debits, credits and closing balance. Some callers need just the period's movement for an account and its sub-accounts, with the closing figure taken as debits minus credits and the opening figure left alone. The roll-up of the current account also repeats the summing loop, and does not handle a chart already at its end. I want one place for the summing, with movement-only roll-ups available, so the reports layer can use the engine directly.

Right now `sumAccounts` walks the chart from the current record (tag plano3) while the first n code characters match the prefix. It adds each record's si, de, cr and sf into the running sum. `rollUpPeriod` has its own copy of that loop. It saves the record number, takes the trimmed code as the prefix, sums, and goes back with `goTo`. It reads `recNo` and `codeOf` before checking `eof`, so at the end of the chart it works from a record that isn't there. I will turn `rollUpPeriod` into a thin wrapper: start from a zero sum, return it at once if the chart is at eof, otherwise call `sumAccounts` with the prefix length and restore the record. That leaves one loop.

The movement-only mode becomes a `withBalances` parameter that defaults to true, so existing callers behave as before. When it is false, de and cr are added, sf grows by de minus cr, and si is left as the caller passed it. The header comments need updating to match. With the engine doing this, the reports layer can drop its `SOMA_CONTA2` and `rollUpPeriod` wrappers and the conversions to `RollUpTotals` and `MonthFigures`, and use `PeriodFigures` directly. I still need to check every caller that used the old field names.

Tests should cover these cases. With the default, the sums match the old ones. Without balances, sf equals total debits minus total credits and a non-zero incoming si is unchanged. A roll-up at eof returns zeros. The chart ends on its starting record after `rollUpPeriod`, and just past the run after `sumAccounts`.